The HART master keeps asking at run time what type a host object really is. It does this while walking kernel-owned lists: response codes, post-read and post-edit actions, and array elements. These checks run on hot paths, including every command execution, read-step choice, write and upload. The rest of the kernel is moving to a single, cheaper way of recognising its own objects. The master should follow the same convention so that behaviour stays uniform. Results must not change: the same response texts, the same actions run, and the same element indices and upload members.

In `Execute`, `RunPostRead`, `ElementIndex`, `ReadStepFor`, `Write` and `Upload`, the master takes a host-level pointer such as `response_codes()`, `post_read_actions()`, `post_edit_actions()` or `elements()` and applies `dynamic_cast` to the kernel's concrete list type. It then casts each entry again, to `KResponseCode` or `KArrayElement`. Every one of these lists was built by the kernel, so the full RTTI walk is paid for each entry. That cost hits per command and per upload member. The other kernel helpers, `TransactionOf`, `ItemsOf` and `LayoutOf`, are being switched to the kernel's `Mine<const T>` helper for the same purpose. Keeping `dynamic_cast` here would leave two idioms for the same question.

The replacement is mechanical. Each `dynamic_cast<const KX*>(p)` becomes `Mine<const KX>(p)`, and the surrounding control flow stays the same. The `if (const auto* list = ...)` guards still decide whether the loop runs at all. That only holds if `Mine` behaves like `dynamic_cast` at the edges, so I need to check its definition. It must return null for a null input, because `post_read_actions()` or `response_codes()` can probably be empty for many variables and commands. It must also return null for an object that isn't a kernel implementation of that type; the name suggests that is exactly what it tests. If it asserted instead, `Execute` and `Write` would start failing on commands or variables that simply have no such list.

Some uses dereference the cast result directly without a check: `code->value()`, `element->ref()`, and the `*...->index()` in `ReadStepFor` and `Upload`. Those sites keep the same assumption they have now, that every entry in a kernel list is a kernel object. I am not altering what happens there.

I am leaving the `std::dynamic_pointer_cast<KReferenceArray>` calls on `kernel_.Find(...)` in place for now. Those produce shared pointers that are passed to `EnsureDescribed`, and `Mine` appears to hand back a raw pointer. The layout code now uses `As<KVariable>()` for that kind of case, and these calls could move the same way later. `FindItem` now returns a const reference and takes a `string_view`. The master goes through `kernel_.Find` rather than `FindItem`, so this file probably needs no adjustment for that, but it should still compile cleanly against the new signature. The header declaring `Mine` must be reachable from here; it probably already is through the kernel headers, but I'll confirm.

Tests should show that nothing observable moved. A command whose device returns a listed response code still gets the English description in `response_text`. A variable with post-read and post-edit actions still triggers `runner_` for each referenced name. `ElementIndex` still finds the right index, and `ReadStepFor` still matches the current index or falls back to the first. `Upload` counts `1 + reads + members` the same way. I'd add cases where the list pointer is null, so the loops are skipped without a crash. I'd also add `universal_only_`, where no members are collected.